On a capture stream whose frames always have to be converted (RAW10, for example), the first frames after capture starts come out late. The buffers they are written into are brand new, so writing a 12 MP frame into one first pays for the page faults of fresh memory, which takes tens of milliseconds while the capture waits. I want the pad's output buffers to exist and already be touched before capture starts, so the first frames cost no more than later ones. The output's behaviour after negotiation must stay the same.

Today `Negotiate` builds the pad's `PadOutput` once the caps are fixed. It passes the fixed caps, the `OutputFormat` and the `video_meta` flag, and the constructor sets up a buffer pool sized `format.stride * format.height` with a minimum of 0 buffers. No buffer exists until `Make` acquires the first one, and that first one is fresh memory that `ConvertFrame` then faults in. Building the pool earlier and filling it then is not possible, because the pool is tied to negotiation, which happens only when data starts to flow.

So I'll split construction from negotiation. `PadOutput` will take only the stream config and be created in `Prepare`, and that is where it is registered in `st->outputs` under the mutex, set to flushing when `!st->playing`. Negotiation then calls a `Configure(format, video_meta)` that stores the two values, which lose their const. Because the caps are not known yet, the pool has to fit every output the stream might negotiate. I'll walk each structure of `StreamCaps` for the stream, run `OutputFromCaps` on each, and take the largest `stride * height`. The CFA argument, `Cfa::kRggb`, should not change the size, but that is worth checking. The pool config gets null caps, and `Make` then shrinks each acquired buffer to the real negotiated size with `gst_buffer_set_size` before mapping it.

I only want to pre-allocate when every caps option needs a conversion (`conversion != Conversion::kNone`). When some option needs none, the frame is probably lent without a copy, and two large buffers held ahead of time would just waste memory. In the converted case I set the pool's minimum to 2, acquire both buffers, `gst_buffer_memset` each across its full size to fault the pages in, and then unref them so they go back to the pool. A failed acquire breaks out of the loop and leaves the remaining slot null, which the release loop skips. If `StreamCaps` returns null, the size is 0, `always_converted` stays false, and nothing is touched.

A test should check four things. Pool buffers fit the largest caps of the stream. Buffers returned by `Make` have exactly `format_.stride * format_.height` bytes. An always-converted stream has two buffers ready before the first `Make`. A stream that can be lent gets none. It should also check that flushing set in `Prepare` still makes `Make` return null once the element stops.